The status-file tests build a small sample catalogue with a property set named "spec" inside item A1. The name the catalogue is meant to use for that set is "specs", so the fixture and every mark path and expected output built on it use a name the format does not really use. The fixture, the mark paths, and the expected status-file text and reimported mark description should all use "specs". That way the tests exercise the kind of paths users actually see in saved and reimported status files, and readers are not misled about the set's name.

The fixture kCatalogue has item B2, which is record 1, then item A1, which holds a "title" property and a property set whose children come in file order as w, h. markCatalogue marks paths under that set: the set itself gets only the paste flag, and its h and w children get only the ignore flag. The tests then check the written file. Under IGNORE, the order is B2's price, then A1, then A1's h and w, which is record order first and name order inside the set. Under IGNOREPASTE come B2's price, the set, and T/Z/x. The import test checks the sorted mark description. All of this uses "spec", and the intended name of the set is probably "specs". The fix is to rename it consistently.

I rename the set in the XML, in the explanatory comment above the fixture, in the three mark calls, and in every expected string in both tests. I don't want to change the assertions' structure or the marks' flags, only the name. The ordering points the tests prove still hold. Inside the set, h still sorts before w. The set's children still follow the set in the sorted description, because "//S/A1/specs[1]" is a prefix of its children's paths. A1's entries stay ahead of B2's in that description, and in the written file B2 still comes first by record number. So every expected line keeps its position, and only the segment text changes.

The main risk is a partial rename. If the XML says "specs" and a mark path still says "spec", that mark would probably target a path that doesn't exist. The written file and the reimported description would then drop the entries, and the failure would look like an ordering or lookup bug rather than a typo. So I go through every occurrence in this file, including the comment, so that the explanation of the w/h ordering names the set correctly. Other files may contain the same set name, in fixtures or in code that recognises the set by name. I still need to check those and keep them in step.

The tests should keep pinning down three things. Own marks are written in record-number-then-name order. Paste-only marks go under IGNOREPASTE. Exporting and reimporting restores every mark except the managed set's record.